When the desktop session ends or checkpoints, the app's handling of the session manager's request to save data is wired inline in the application's shutdown setup. Make that session-end behaviour a self-contained unit, so it can be reasoned about and tested on its own.

Today Application::endWith connects QGuiApplication::commitDataRequest straight to a lambda that runs form.FormDestroy() inside errorbox::guarded. The comment there explains the subtlety: a checkpoint also asks for the data, and the session may continue afterwards, so the window must stay open. The actual close happens only on aboutToQuit, which calls close on the form. This logic is easy to break, and as an inline lambda it can't be exercised without spinning up the whole application.

I'll move that wiring into its own sessionend unit that takes the form, and endWith will call sessionend::connectTo(form) in place of the inline connect. The behaviour should stay the same: save data under the error guard, and do not close the window. The aboutToQuit connection stays where it is. A test should pin down two things. A commit-data request saves the form's data exactly once without closing the window. An exception during saving is routed through errorbox rather than escaping the signal.